Several tests skip quietly when a facility that setup.sh installs is missing: the private cupsd, or /dev/full. In CI that can hide a broken setup. Only one download test fails under TORVA_CI, and each test spells the check its own way. I want every such test to fail when TORVA_CI is set and to skip only on a developer's machine.

Today the header holds only torva::test::FacilitiesRequired(). Each test that needs a facility writes its own guard. The download spooler test checks FacilitiesRequired() and calls FAIL() before GTEST_SKIP(). The shell, console and test-menu tests just call GTEST_SKIP(), so in CI they skip when cupsd or /dev/full is absent. FAIL() and GTEST_SKIP() only end a test when they expand inside the test body itself, so a plain helper function cannot do this. I'll add a macro to this header, wrapped in do/while(0). It takes a reason string, which is empty when the facility is present, and evaluates it once into a local std::string. That needs <string>. It fails with "required with TORVA_CI:" plus the reason, and skips otherwise.

Then each call site is reduced to one line. The cupsd tests keep their "no private cupsd here:" prefix through a conditional, so that an empty reason stays empty. The shell, test-menu and console test files must include Facilities.h. A check worth running is that with TORVA_CI set and /dev/full or cupsd unavailable the test fails rather than skips, and without TORVA_CI it skips with the same message.